The X11 integration tests can only bring up a single-screen Xvfb server, so nothing exercises a desktop made of more than one monitor. Multi-monitor layouts are where screen grabbing and coordinate handling are most likely to go wrong: a root window that is wider than any one monitor, and monitors of different sizes side by side. The test fixture should be able to start a real X server that reports two monitors, a 1920 x 1080 one at the origin and a 1024 x 768 one to its right, on a 2944 x 1080 root. Each server's temporary files should be cleaned up afterwards.

Today `XTestServer::StartXvfb` does everything inline. It opens a pipe and launches Xvfb with `-displayfd` pointing at the write end. It then polls the read end for up to 30 seconds until a newline arrives and turns the number into a display name like ":N". Only after that does it build a temp folder named from the display number and create it with `create_directories`. All of this is tied to Xvfb. Xvfb has no RandR monitor layout I can shape into two monitors of different sizes, so it cannot serve a two-monitor test.

Xorg with the dummy driver can. It accepts a config with a `Virtual 2944 1080` frame buffer, and `xrandr --setmonitor` can then split the root into a LEFT 1920 x 1080 monitor on DUMMY0 and a RIGHT 1024 x 768 one at +1920+0 with no output. The startup dance is the same for both servers: pass `-displayfd`, wait for the number, keep the child process. So I'm pulling it into a private static `Start(argv, error)`. It splices `-displayfd <fd>` in right after argv[0]. The polling loop becomes a free `ReadDisplayNumber` that returns an empty string on timeout or EOF. The error message uses argv[0], so a failure says "Xorg did not start" rather than always naming Xvfb. `StartXvfb` then becomes a thin wrapper that keeps its `-screen`, `-noreset` and `-nolisten tcp` arguments.

I'd rather not copy the polling code into a second function. Two copies of a timeout loop drift apart. One subtle change is the folder: it was derived from the display number, which means it could only be made after the server was up. A `mkdtemp` folder created before launch is simpler and unique even if a stale directory from a crashed run still exists. Nothing else appears to depend on the folder's name, but I'll confirm that nothing rebuilds that path from the display number.

The Xorg config also needs a home before launch, since it is passed via `-config`. That folder belongs to the Xorg variant, so I'm adding `extra_folder_` and having the destructor remove it alongside `folder_`. If Xorg fails to start, no server object owns the folder yet, so I remove it explicitly before returning. If xrandr fails after the server is up, returning nullptr destroys the unique_ptr. The destructor then stops the server and removes both folders, which is why I set `extra_folder_` before running xrandr. I also disable AutoAddDevices and AutoAddGPU so the server doesn't grab real input devices or GPUs on the host. Writing its log into the temp folder keeps it from touching the system log location. The header's class declaration needs `Start`, `StartTwoMonitors` and the new member, and it should document the resulting geometry.

Edge cases. An fopen failure on the config is silently ignored, and Xorg would then fail to start and report that instead. I accept this for test code. `RunCommand` is assumed to run a command against the given display and return its exit status; I'll check its signature. Xorg may also be missing on CI machines, so callers should skip rather than fail when the function returns nullptr with an error.

Tests built on this should pin down that the platform's monitor list reports exactly two monitors with those rectangles. They should also check that the virtual desktop rectangle is 2944 x 1080, and that grabbing across the seam produces correct pixels. The existing Xvfb tests should keep passing unchanged, which confirms the refactor of the startup path.